The uncertainty of a hand-clicked mark is fixed today, so everyone gets the same default regardless of image quality or how carefully they click. That understates or overstates the spread reported for every new measurement. I want to set the click uncertainty in pixels from the measurement panel, with only positive values accepted. New measurements should scale accordingly, while auto-matched marks keep the matcher's own figure. The value should be remembered between runs. It should be saved in the session file, and opening a session should bring back the value it was measured with.

The measurement dock today has the table, the comparison panel and a copy button, but no way to set the 1-sigma of a clicked mark. When it builds a SessionDocument it fills in the calc options and the measurements but leaves pixelSigmas alone, so a saved session never records the click uncertainty actually used. LoadDocument clears the session and goes on to recalculate or restore without ever reading the document's pixelSigmas. The view now holds the value as m_dClickSigmaPx, passes it into MarkSigmas, and persists it in the settings. SetClickSigmaPx refuses values that are not above zero or not finite, and returns whether it accepted the value. What is missing is the UI and the link to the session file.

I'll add a labelled QDoubleSpinBox row under the copy button. It shows two decimals, with a range of 0.01 to 10 and a step of 0.05, and it starts from m_view.ClickSigmaPx(). Its valueChanged goes straight to SetClickSigmaPx. The spin box's own minimum keeps it from ever sending a value the view would refuse. The box needs an object name, a tooltip that explains a matched mark carries its own sigma, and a ClickSigmaBox() accessor so tests can reach it. I considered keeping the value in the dock, but the view already owns it and saves it in the settings, so the dock just mirrors the view.

When saving, Document() writes the click sigma into both leftPx and rightPx, since there is one value for both eyes. When loading, I apply doc.pixelSigmas.leftPx through SetClickSigmaPx, so the session's value is the one in force and gets saved again. Only if the view accepts it do I update the box, under a QSignalBlocker. The box rounds to two decimals, and without the blocker its valueChanged would push the rounded number back into the view and overwrite the exact value. A zero or corrupt sigma in a file is simply ignored and the current value stays. Taking only leftPx means an asymmetric file loses its right value, which is probably acceptable for now.

The test should check several things. The box starts at 0.5, and changing it updates the view. Tripling the sigma triples the range and vertical sigmas of the next measurement. Zero and negative values are refused. The saved file holds the value for both eyes. A new window picks it up from the settings. Opening a session with 0.75 sets the view, the box and Document() to 0.75.